Computing note salience allocates a fresh table of running maxima for every frame. The table is several copies of the spectrum in size, and its first level is just a copy of the input spectrum. When salience is written for a whole file across many frames and worker threads, this repeated allocation and copying is wasted work and heap traffic. I want the per-frame salience pass to reuse its scratch memory between frames on the same worker and to stop copying the spectrum. The salience values must stay exactly the same, and existing callers must keep working.

Today `NoteSalience` builds a local `std::vector<double>` of `m_tableLevels * kBins` entries for each call. It copies the spectrum into level 0, then fills each higher level k with the maximum of two entries of level k−1 that sit `half` apart. For every note and harmonic range it then picks the widest level that fits the range width and takes the maximum of two entries. `WriteSalience` calls this once per frame inside a worker lambda. So every frame pays for one heap allocation sized to the whole table, plus a copy of the spectrum that never changes.

The fix has two parts. The first is to let the caller own the scratch buffer. I'll add an overload that takes a `std::vector<double>& levels` and resizes it on each call. After the first frame, `resize` to the same size does not allocate again. The old two-argument signature stays, as a thin wrapper that passes a local vector, so nothing else has to change. The second part is to drop the copy: level 0 can simply be the spectrum pointer. A small lambda then maps k to either `spectrum.data()` or `levels.data() + (k - 1) * kBins`, and the buffer shrinks to `(m_tableLevels - 1) * kBins`. The build loop reads the lower level through that lambda and writes straight into the buffer at offset k−1. The lookup uses the same lambda. I'll rename the local `level` pointers to `above` and `widest` so they don't shadow the lambda.

I could also have kept the buffer as a mutable member. But `NoteSalience` is const, and several workers run it at once, so shared member state would race. One buffer per worker is the clean choice. `WorkerPool` passes the worker index to the lambda, which is currently ignored. So I'll build the pool before the lambda, size `levels` to `pool.Workers()`, and index it by `worker`. That means moving the pool's construction ahead of the lambda. The outer vector of vectors is never resized during the run, so each worker's entry stays stable. I still need to confirm that the worker index passed in always lies below `pool.Workers()`.

Edge cases. If `m_tableLevels` is 1, the buffer size is 0, the build loop never runs, and every lookup hits k == 0, which is the spectrum. Only `m_tableLevels - 1` would wrap if `m_tableLevels` were 0. It presumably is at least 1, since the old code copied the spectrum into level 0, but that is worth checking where it is set. Entries past `kBins - 2*half` in each level are never written. A reused buffer leaves stale values there, not zeros. The old table held zeros in that tail after its fresh allocation. That only matters if lookups reach past the valid tail. The range logic already keeps `lo + width - 2^k` within the valid region for level k, so no lookup reads it. Level 0 reads `spectrum` directly, and the function already asserts that it has at least `kSpectrumBins` entries.

The header needs the new private overload declared next to the existing method, with a short comment saying that the table of maxima is kept in `levels` for the next call.

For tests, the main thing to pin down is identical output. The salience from the new path should match the old allocation-per-call behaviour bit for bit, across spectra with varied peaks. One case should reuse the same `levels` vector across different spectra, to prove that stale contents never leak into results. Another should run `WriteSalience` with more than one worker and check that the output file matches a single-worker run.